Side seam joining is slow because the side router works out the same chain over and over. During one seam pass, the same routing, with the same ends, side type and layer, is asked for repeatedly on a map whose relevant side lists have not changed, and every request runs the full chain search again. I want these repeats to reuse the earlier result whenever the inputs it depended on are unchanged. The chains laid and the locations reported as touched must stay exactly as they are now. A chain that depended on a random order must never be reused.

Today `RouteHexSideChain` works everything out on every call. It checks that both hexes are on the map and the layer slot is valid. It then finds a same-class side in `dst`, collects the side ends of `src`, and picks a nearest pair. From there it builds the chain, opens enclosed locations, adds the end sides and prunes dangling sides. Finally it lays each interior entry with `AddHexSide` and records its owner in `touched`. `JoinSideSeams` visits many seam locations and routes through this function, and consecutive identical requests are probably common there. That repeated search is the cost.

I'll split the computation into an internal `WorkOutChain`. It returns the chain, and the public function keeps the validation, the laying and the touched bookkeeping. The laying must still happen on every call, because the caller depends on its side effects. Only the search gets skipped.

Reuse is switched on by an RAII scope object, `RepeatedRoutes`, declared in the header. `JoinSideSeams` creates one for the length of its pass. It is a counter, not a flag, so scopes can nest; the kept entry is cleared only when the outermost one ends. I considered a global map-generation counter bumped on every mutation, but every writer of side lists would have to cooperate, and missing one would silently hand back stale chains. I also considered a multi-entry cache. A single kept route is enough if the repeats arrive back to back, and it keeps both memory use and the validity check small. The scope also carries the promise, stated in the header, that map size, grid and line definitions do not change while it lives. My check does not cover those.

The validity check keys on `src`, `dst`, `sideType` and `layer`. It also compares a snapshot of the side lists the search reads: those of both ends and of the owners of their sides, gathered by `ListsAround` without duplicates and with out-of-range indices skipped. Whether the router's steps really read nothing beyond those hexes still needs a look through `CollectHexSideEnds`, `OpenEnclosedLocations` and `AddChainEndSides`. If they read further, the snapshot has to widen. The comparison also relies on `map_hexside_type_struct` having a meaningful `operator==`, which I need to confirm.

Random orders are the other trap. I record `g_ordersDrawn` before the search and mark the kept entry as known only if the counter did not move. A draw therefore still replaces the previous entry, but with one that can never match. The snapshot is taken after the search but before laying. If laying alters lists around the ends, the next identical request sees different lists and recomputes. That is correct, since the inputs really differ. Invalid inputs return before any of this, so they never touch the kept entry.

Tests should pin down several things. First, a seam pass yields the same chains and `touched` contents with and without the scope. Second, a second identical routing inside a scope skips the search but still lays the sides and reports them. Third, editing a side list of an end or of a neighbouring owner between calls forces a fresh search. Fourth, a different end, type or layer is not reused. Fifth, a routing that advanced `RandomOrdersDrawn` is recomputed every time. Last, nothing is reused after the outermost scope ends, including across nested scopes.